The conference-plan template button has its own long, inline routine. It copies the template, checks that the copy exists, makes the copy writable by the owner and opens it in the desktop application. Other template buttons probably need exactly the same behaviour. I want that behaviour in one place in the main window, so every template button acts the same and fixes are made only once.

Right now on_btnConferencePlanTemplate_clicked calls templateCopy with kPlanTemplate and the "模版文件不存在！" message, and returns if the path is empty. It then checks with QFileInfo that the copy is a file and shows the same error if it is not. Because a copy of a read-only resource stays read-only, it adds ReadOwner and WriteOwner when either owner bit is missing, checking only the owner's bits since the superuser can write anything. Last, it hands the absolute path to DesktopOpener::open. None of this is specific to the plan template except the constant. That is why I am moving it into a shared member, openTemplate, which takes the template key, and having the slot just call openTemplate(kPlanTemplate). Any similar inline copies in other template handlers should probably become calls too; that still needs a look.

I am not pushing this into templateCopy itself, because its other callers may want the copy without opening it. Once the body moves out, this part of the file no longer uses QFile, QFileInfo or DesktopOpener.h, so those includes go here and must be added wherever openTemplate is defined. The behaviour has to stay exactly the same. A test should confirm that a missing template shows the error and opens nothing, and that a read-only copy becomes owner-readable and owner-writable before it is opened.